In the duplicate-list dialog, the pair selector for a group lists every scored link in the whole cluster, sorted by probability. That is true even when a particular contact is selected. A group of thousands of namesakes fills the combo with far more pairs than anyone can read, and it is slow to build. When a member is chosen, the selector should offer only that member's pairs. It should list only a short run of the strongest, with the best one selected first.

Right now fillPairs copies every link of the current cluster and sorts the whole list by pair probability. It then adds each one to m_cboPair. While adding, it records the first item that involves the current member and selects that, falling back to index 0. So the chosen member only decides where the selection lands, not what is listed. For a big cluster the combo gets every pair, and a full sort plus one combo item per link is wasteful. It is also useless to the reader.

The plan is to filter first. While walking m_clusters[c].links, I keep a link only when no member is selected (member < 0) or when the pair's a or b equals the member. Then I cap the result at a fixed count with a new constant near the other file-level ones. A partial_sort over just the leading slice is enough, since only the top entries are shown, and I truncate the rest. Sorting everything and slicing afterwards would work too, but it sorts entries that are then dropped. Because the filtered list now holds only the member's pairs and is strongest-first, the "chosen" bookkeeping goes away and index 0 is the right selection. An empty list still gives -1.

Edge cases: a cluster index out of range leaves the list empty. Fewer links than the cap makes the cap equal the size, so partial_sort sorts the whole list and resize is a no-op. A member with no links gives an empty combo and no selection. fillEvidence still runs afterwards and probably has to cope with index -1 as it does today. A test should check three things. With a member chosen, only pairs containing it appear. The count never exceeds the cap. Items come in descending probability with the first selected.